The zako factory ignores the type id and builds a plain base enemy every time, so none of the first enemy family (ids 101 through 114) gets its own behaviour. Each of these ids should produce its own enemy class, while every id that has no class yet keeps producing the base enemy. The factory test should say this exactly, both for the fourteen ids that now have classes and for the neighbouring and unrelated ids that do not. Otherwise the first stage's enemies all act like the generic one.

At the moment, MakerOf throws away its typeId and always returns the maker for cZakoObjBase. The factory test agrees with this: every case in its table, from -1 up to 1002, expects typeid(cZakoObjBase). Now the family 01 classes cZakoObj01_01 through cZakoObj01_14 exist and are declared in enemies/zako01_types.h. The factory has to send ids 101 to 114 to them, and the test has to expect those types.

On the factory side, I'll use a table of id-to-maker pairs and search it in a loop. When no entry matches, the code falls back to the base maker. A switch would also work. But with a table, each later family just adds its own rows, and the fallback for unknown ids stays in one place. In the test, the fourteen new expectations go in one line per id inside a clang-format off block, the same layout as the factory table. That keeps the two tables easy to compare and stops the formatter from packing them back together. The cases that stay on the base class are kept on purpose. They are 100 and 115, the two ids on either side of the family, plus -1, 0, 1, 18, 19, 301, 311, 312 and the 1000s. They guard against a range check that is off by one or too wide.

For each case, the test should confirm the exact dynamic type, because that catches a wrong routing such as 103 landing on cZakoObj01_04. Judging by the test's name, it should also confirm that the object is counted in its wave. The test file must include zako01_types.h so typeid can name the classes. The base class's new helpers, such as SetKillTerms, FireFan and ShowBossCircle, are probably what the subclasses rely on. This test only pins down routing and wave membership, not their behaviour.